A program driving media through the media control cannot see everything the core reports for single media. The control passes on only the final events, such as the end of the media, so a tool that prints every event has to bypass the control. Such programs should be able to ask the control for every event, and get the same event stream for single media and for playlists. Pictures turned off in the settings must also stay off from the very first load, for either kind of media.

vexa-play still takes engine events through its own static callback on PlaySession, so it can print each code the core reports. I want it to go through MediaControl, with pause, play, seek, capture and progress coming from the control, and its events arriving through the target's notify. By default the control gives the target only the final events for single media. That default has to stay, because existing callers probably rely on it. So the control needs an opt-in switch, which I am calling setEveryEvent, that forwards everything else the core reports too. Once the switch is on, the static callback and the separate Report step in the play session can go, and notify does the printing itself.

The switch must be read when the single-media core is opened, not only afterwards. Otherwise opening and duration, which arrive early, would be lost. The test sets it before LoadVideo, waits for EVENT_END_OF_MEDIA, closes, and then checks without further waiting that EVENT_OPENING and EVENT_DURATION were recorded exactly when the switch is on. It runs with the switch both off and on, so the default of final events only is pinned down as well.

Passing the settings through the control raises a related question. The video_hidden setting given at construction has to apply to the first thing loaded. It probably only takes effect through a later call, or for one family only, so I need to check both load paths. The test runs a local file as media type 0 and an HLS playlist from a local web server as type 1. For each, it plays to the end and expects the recording target to have received no pictures at all.